The main window's toolbar is filled independently of the window's own list of commands, so the two can drift apart: a button can go missing, appear twice, or sit out of order. The toolbar should show exactly the window's commands, in their order, and nothing else.

The main window holds a Tb1 toolbar and tests look actions up by name through an action helper, for example to check that "EditBoard" is disabled at start. Nothing ties the toolbar's contents to one authoritative set of commands. I plan to make the window own a commands object in MainCommands, expose it as main->commands, and have the toolbar built from it, with MainToolbar taking that list, rather than having the toolbar code create or choose actions itself. That way, adding a command in one place is enough.

The test in MainWindowCategories starts the window through StartMainWindow, collects Tb1's actions with separators skipped (separators are layout, not commands), and expects that list to equal commands->actions(). Comparing the lists exactly pins down order, no extras and no duplicates in one check. The existing name-based checks should keep working, which probably means the commands keep their object names.